A single glyph graphics-context item definition such as "size:x constant 3 4" or "size:x constant 3 # big" seems to be accepted today, with the extra words dropped without a word to the user. That hides typos and misplaced comments. Such a definition should be refused with the usual "Cannot parse definition" error.

The parser behind glyphsgraphicscontext_parse_gcitem_definition already rejects definitions that are too short. "size:x constant" fails with "Cannot parse definition 'size:x constant' for size:x." and an unknown symbol type gets its own message. Once it has the words it needs, though, it probably ignores anything after them. A fourth word, or a trailing "# big" that reads like a comment, then vanishes, and the item silently takes a value the user may not have meant. This single-item form has no comment syntax, so a "#" is just another stray word.

I want any leftover text to count as a parse failure, and I'll reuse the existing "Cannot parse definition '…' for <name>." wording rather than add a new message. That keeps one consistent error for every malformed definition. The check has to fire only after the name, coding and value have been read, so well-formed three-word definitions keep working. I still need to check whether the multi-line definitions form goes through the same path and how it treats comments. The test rows in MessageTable should pin the exact message text for both a plain fourth word and a "#"-led tail, quoting the full input.